When the emulated QN server starts long after its clock's origin, its scripted events and random stream count from the origin instead. The first tick then replays every script round since time zero as one burst. A script should play from the server's start, once per round.

EmulatedQn's constructor puts each scripted event at its raw `at` offset. It sets `next_script_round_` to `script_period` and the first random event to a small gap after zero. All of these are times on the core's clock. QnServer reads a steady clock whose origin can be hours behind the server's creation. The first Tick then finds every script round from zero up to now overdue and plays them all.

I'll give QnOptions a start time and add it to the scripted times, to the first round boundary and to the first random deadline. QnServer sets that start from its clock when it builds the core. I could instead rebase times inside Tick on the first call. That would blur what "now" means, and the random stream would still start from zero. The start should default to 0 so existing tests keep their behaviour.

A test should start the core ten hours in with a 1000 ms period and one event at 500. A tick at start+499 should queue nothing. A tick at start+1500 should queue exactly two messages, the same count the round-after-round test expects for one round.